A name's page today gets one fixed set of newest posts, used both for the score chart and for the list of posts. The list cannot be paged back through older posts, and the chart must carry whole posts when it needs only scores. The page should show a chart of the newest posts' scores and, separately, a paged list of posts, newest first, that the reader can step back through.

At present summarize takes a single recentLimit and fills NameSummary::recent with that many of the newest posts, oldest first. That one vector serves both the chart and the list, so the two cannot differ in size, and nothing lets a reader reach posts older than the window. Adding a second size argument would grow the signature again. Instead I am grouping what the page asks for into one query: how many chart points, a cursor post id to page before (0 meaning from the newest), and a page size. The chart only needs id, score and posting time, so a small score record replaces full posts there. The page is newest first, and it carries olderBefore, which is the id of the last post on the page when older posts remain and 0 otherwise.

Edge cases: a cursor older than every post gives an empty page. A page size of 0 yields no posts and a cursor of 0. The store side probably needs matching queries and an index keyed on name and id. A test should compare the store's summary with summarize for the same query, including the page and its cursor.